The NOR flash driver bounds its status waits by counting polls. Its write and busy time-outs are poll budgets, not the microseconds a part's SFDP table declares, so how long a wait really lasts depends on how fast the bus answers. The simulated 4 MiB chip should behave like a real one: busy for the time its SFDP table gives, typical or maximum. It should also keep its state through deep sleep and a device reset, abort an erase on soft reset, refuse 4-byte mode on a 3-byte part, and honour block protection. Tests should pin all of this down.

Right now `pollStatus` reads the status register at most `budget` times and returns `FLASH_NOR_TIMEOUT` when the count runs out. The test part sets `flashWriteTimeout` to 4000 and `flashBusyTimeout` to 6000000, and `PollBudgetsRunOut` checks for exactly 4000 "05" reads. Those numbers are poll counts. An SFDP table gives times, so a budget has no fixed meaning in microseconds. The chip model probably ends a busy period after some number of reads rather than at a time. That is why the count-based driver works against it and would fail against a real part.

The driver side, in the front and in the diagnostic program, moves to time. It polls, and between polls it sleeps an eighth of the time already waited, at least 1 us and never past the time-out. I prefer this to polling back to back against the clock, because a multi-second chip erase would then take millions of reads. It is also better than scaling the budgets by a guessed poll time, since that still depends on bus speed. A time-out of 0 means no poll at all and an immediate time-out. The test part's values become times: 3072 us for the write time-out, which is the maximum page program of 6 x 512 us, and 96000000 us for busy, which covers a 16 s typical chip erase at its maximum. The stuck-busy test needs a real time-out too, so 1000 becomes 100000 us and the test checks that at least that much time has passed.

This file then needs to pin down several things. `TimeOutsRunOut` checks that a latch that never sets gives up between 3072 and 3272 us, with fewer than 100 status reads, and that a time-out of 0 sends no "05" at all. `EraseAndProgramAtMaximumTimes` checks that the driver's waits still succeed when the chip takes its maximum times. `BusyLastsTheDeclaredTime` issues raw commands through `QSPI_writeCmd` and checks three things: `busy_until` falls in the right microsecond after the frame, busy holds for 20 polls whatever the read count, and the status shows busy with WEL set 2 % before the deadline and ready with WEL clear at it. For the cases over 30 ms the test skips the sleep, because that would cost the sanitizer build real time.

The chip now refuses B7 on a part whose SFDP word 1 says 3-byte addresses only. The existing `FourByteAddressesWhenThePartNeedsThem` test would therefore break unless it gives the chip a table with bits 18:17 set to 01. To do that I write a changed copy of `sim::qspi::sfdp()` to a temp file and point `qspi.flash.sfdp` at it. For this, `withSetting` has to take a value and not always pass "1".

On power states, deep sleep must leave the array, QE, WEL and 4-byte mode untouched. A device reset is a fresh machine whose status is 0 at power-on. Its state comes back only through `restore_flash`, which must reject a 16-byte buffer that is not a saved record. For soft reset, 66 then 99 in the middle of a 30 ms erase should make the chip answer 0xFF while it recovers. After about 12 ms it should read 0x00, and the sector must stay partly unerased even after the erase's own time has passed.

For block protection, BP0 (status bit 2) protects the top 64 KiB. A program there, a 4 KiB or 64 KiB erase there, or a chip erase must leave the status at 0x04: not busy, with WEL cleared, and the data unchanged. A program into block 62 still has to take effect.